At host sample rates above 48 kHz, the chip wrapper's main resampler converts the chip's output straight to the host rate. The inverse low-pass also runs at that high rate. We want the processing chain to run at a base rate no higher than 48 kHz and then be upsampled to the host rate. This keeps high-rate sessions, such as 192 kHz, consistent with the usual rates. The idle shortcuts must still change no sample at those rates.

Right now `process` fills each audio span by calling `repackager->pull`, and the repackager draws on a provider that is set up for `processingInfo.sampleRateInt`. So the resampler always lands on the host rate. After the event segments, every active channel then goes through `lpInverse[c].process` at the host rate. I want the provider to target a base rate chosen by a static helper on the new stage. When that base rate differs from the host rate, a `upsampling` flag is set and the audio spans pull from the upsampling stage, which reads from the repackager. `reRate` tunes the stage with the base and host rates, the repackager and the `lpInverse` filters. I am passing the filters in because the inverse low-pass belongs before the upsampling, at the base rate. Running it at the host rate after upsampling would be the wrong place. So the per-block `lpInverse` loop in `process` has to be skipped when upsampling, and `setupFilters` must give those filters the base rate instead of the host rate. The high-pass stays at the host rate and keeps its silence skipping.

Edge cases: when the base rate equals the host rate, the old path must stay exactly as it is. The stage is created in `activate` and reset in the destructor, and it is reset before the provider and repackager it points at. If tuning fails, `resamplerReady` must be false. The header comment describing the block flow needs a note about the new stage. The idle-shortcut test should now also run at 192 kHz next to 44.1 kHz, so the shortcuts are shown to change no sample on the upsampling path.